The thread handle mixes two jobs. A plain handle made from a callable shares its object like any other handle. A subclass built with a Run override also kills its thread when it is destroyed. To make that safe it needs a virtual destructor, hand-written copy operations and a hidden flag, and a subclass must never be destroyed from inside its own Run. I want the thread handle to be a plain, copyable handle made from a callable, with ending a thread on scope exit offered separately and explicitly. I also want the other callable-built facades to be created the same way, so the library reads consistently.

Today rt::Thread has a public constructor taking a std::function, which installs it as the Run event through NewCallableObject on callableClass(). It also has a protected Subclass constructor that binds [this] { Run(); } and sets bound_. The virtual destructor calls ThreadKill when bound_ is set, the object is live and the state is not kThreadStateNotRunning. The copy constructor and copy assignment are written by hand so that copies don't inherit bound_. That makes the value semantics awkward. Whether destroying a Thread kills anything depends on how it was built. The lambda captures this, so the subclass can't be moved safely. A handle type also ends up with a vtable.

I'm removing the subclass path and the destructor entirely and replacing the callable constructor with a static Thread::make. That matches the factory style I'm also adopting for Timer::make, Mutex::make and MemoryBlock::ofSize. The ownership part goes into a separate ScopedThread that wraps a Thread and ends it when the owner goes. The test also relies on ScopedThread leaving alone a thread that a kill has already ended. Keeping the destructor and just adding a factory would have left the bound_ special case in place. A separate owner makes "ends on scope exit" visible at the call site, and copies of a Thread plainly end nothing.

Callers need updating. The critical-section example turns Adder into a function returning Thread::make, and it runs the workers through ScopedThread using operator->. Tests switch from direct construction to make, and WarmUpThreadClasses changes the same way. The kill test should cover both cases: an explicit kill followed by the owner going, and the owner going alone. In both, the thread must end up NotRunning and never wake up, and the live thread count must return to 1. A temporary copy of the handle must not end the thread.